Parts and meshes each keep their own writable "noname" text and their own copy of the naming code. So an unnamed part and an unnamed mesh point at different texts, and any holder could write through the shared default. Every unnamed part and mesh should share one read-only "noname". A given name should be the holder's own shared-heap copy, freed with it, and the code should live in one place.

Today this file and the polygons-grid file each define a writable `char kUnnamed[] = "noname"` in an anonymous namespace, with a `FreeName` that skips it. `ObjectPart::SetName` and `CPolygonsGrid::SetName` repeat the same steps: return on a null text or an equal name, free the old name, then copy the text onto the shared heap. Because the two arrays are separate, an unnamed part and an unnamed mesh hold different pointers. Because `name` is `char*`, nothing stops a holder from writing into the text every landscape cube shares.

I will move the default text and the set and free logic into one shared helper, used by both `SetName`s and destructors. The `name` members become `const char*`, and the helper's free has to skip the shared default. The destructors used to null `name` after freeing it, so the helper probably should too. The behaviour must stay the same: a null or equal text is ignored, and an allocation failure leaves `name` null. The member type changes in both headers, and any code that writes through `name` still needs a look. The test should check several things: both members are `const char*`; an unnamed part and an unnamed mesh share one pointer; two "door" names are separate copies; the shared-heap live count rises by two and returns to its start after the holders are destroyed.